When a conversion ends at once, because there is nothing to convert or the output folder cannot be made, the Start button can get stuck. The button may show Start while the program thinks a job is running, or show Stop for nothing, and the next press does nothing useful. After every press, the button and the real job state should agree, so pressing Start always starts again.

WindowHost::setButtonText queues a lambda that sets the text of button 1005 whenever it runs. The worker calls it when it ends a conversion, and the text arrives on the GUI thread some time later. In the meantime the user may press Start. startOrStop then sets jobRunning to 1 and shows Stop, but the stale queued text lands after that and overwrites Stop with Start while a conversion is running. Elsewhere I'm reordering things: startOrStop now stores jobRunning before it requests the job, and the worker asks for the preview before it frees the button. What is left is this race in delivery, so the queued lambda should look at jobControl().jobRunning and only apply the text when it is 0.

I'm checking at delivery time and not dropping the call, because an ended conversion always leaves jobRunning at 0 by the time its text should show. The cost is one new include of job/JobControl.h. A test should press Start over and over on a folder that ends at once, both when it is empty and when the folder cannot be made. After each press it should wait for Start and check that jobRunning is 0.